Launching the program with a bare pedigree file name, such as "brindlewick Rex.ped" typed in the kennel folder, is not pinned down by any test. The expected behaviour: the file opens, the title shows its name, its boxes and generation count load, and no folder part is recorded. The first Save should then ask where to save, offering the same name, rather than writing somewhere unintended.

The start-up tests cover a fresh window titled "New Pedigree 1" and a missing file, but not a name with no folder part. Such a name resolves against the working directory, so the file loads. Because it carries no folder, currentPedigreePath should stay empty, and the first Save should go through the Save As dialog. I also want to tidy what this flow touches. The untitled-name bookkeeping in reportMissingFile and NewPedigree is duplicated, so it moves into takeNextUntitledName. The exact "3"/"4"/else-5 parsing of the generation count, repeated in storedGenerations and LoadSettings, moves into Slots::generationsFromText, and LoadSettings sets the count on record() directly.

The test writes a small CRLF profile into a QTemporaryDir. It switches the working directory there only while the fixture is built, then restores it at once so later tests are unaffected. It checks the title, that SireP1 reads "Max", that generationCount is 4 and that currentPedigreePath is empty. Then it queues a cancelled Save As through FileDialog::setNextFileName with an empty name, presses Ctrl+S, and checks that the last dialog request was a save offering "Rex.ped". Using 4 generations rather than the default 5 proves the stored count was actually read.